A headless scan run against a baseline slows down as it goes. For every answered host, the Change field is rebuilt by looking through every change recorded so far, so large ranges with many changes pay a growing cost on each row. Row output must stay the same, including for an address that overlapping ranges ask twice.

Right now, when a tracker exists, the line formatter calls m_tracker->Answered with a HostSnapshot and then asks m_tracker->ChangeTextOf(record.ip) for the Change field. As the comment I am adding says, that lookup goes through every change so far. The work per row therefore grows with the run, and the scan becomes roughly quadratic when it finds many changes. Answered already reports the HostChange entries it found for the snapshot. So I keep a std::map from address to text in the runner, m_changeText. I append ChangeWord(kind) for each returned change, with ", " between words, and pass that string to HeadlessHostLine. This needs <map>. I also need to confirm that Answered's return type really gives these changes to the caller.

The risky edge case is an address that appears in two ranges. On the second answer the tracker probably reports nothing new, but the stored text must still read "new" on both lines. Keeping the string per address, not per call, handles this. A test should run overlapping ranges against an empty baseline and expect the same line twice, with the summary still counting one new host.